Copying a large selection to the clipboard is slow. For every cell, SelectedText fetches a fresh copy of the displayed text and checks it for rich text before appending it, and the result grows one piece at a time. On big grids a copy can take much longer than it should. Plain cells, which are most of any ordinary grid, should be copied quickly. The copied text must stay exactly as it is today for every cell, including rich-text cells, cells with line breaks, and grids whose displayed text differs from what is stored.

Today SelectedText builds each row by calling Cells(RealColIndex(c), r) for every cell. That returns a new String. It then looks for "{\\" to decide whether to run the text through the rich edit, and it probably quotes texts that contain line breaks. So every cell costs an allocation and a copy, even when the stored text is exactly what ends up in the output. The output string also grows by repeated appends.

I can skip that work only when the displayed text is the stored one. That means DisplayTextIsStored() holds and FGrouping->ShowGroupCount() is off, the same condition MergeColumnCells uses for reading in place. In that case I read the stored text through BaseCellView. If it contains neither '{' nor '\r', it needs no rich conversion and no quoting, so I append it directly with its tab separator. Any other cell falls back to the existing path, so the result for it cannot change. Testing for any '{' is stricter than "{\\", but it only sends a few extra cells down the slow path, which is harmless. I put the fast path in appendRow and keep the reserve out of the separate branch that returns early.

In the same condition I reserve the output up front. For each cell I count its stored length plus one, and I add one more per row gap. That covers every tab and each "\r\n" for plain cells. Cells that expand on the slow path may still grow the string, which is fine because the reserve is only a hint. Tests should compare the output with the old path for plain text, rich text, multi-line cells, a display-text event and group counts.